The settings file keeps only the "Standard" group. The Extra menu's choices for the copies are not saved from one run to the next: whether copies keep the source's metadata, whether they also keep the location, the copy format (keep, jpeg, webp, avif), and whether JPEG copies are optimised. They should be read on start and written back, in a group of their own, so the existing keys stay as they are. A file in which nothing was ever chosen should stay byte-for-byte as before. A choice that is later taken back has to be stored as taken back, not silently forgotten.

Right now readSettings walks kKeyFields and reads each key from kGroup ("Standard") into a QString member of Settings. writeSettings sets every one of those keys and then writes the file, showing a message box if the write fails. Settings now carries an ExtraSettings member with four string fields, each with its own default. Nothing in the settings file reads or writes them yet, so the menu's choices vanish when the program closes.

For reading, I follow the existing pattern: a second table of member pointers into ExtraSettings, read from an "Extra" group with the current value as the fallback. A missing group then leaves the defaults in place.

Writing is the harder part. If I always write the group, every file gains an [Extra] section on its next save. The first settings test expects an untouched file to match the default bytes, so that test would break. If I write the group only when the values differ from the defaults, a user who sets metadata to "1" and later back to "0" never gets the "0" written. The old "1" stays in the file and comes back on the next read. So the rule is: write the group if any of its keys is already in the file, or if the values differ from ExtraSettings{}. Otherwise skip it. This relies on ini.contains and on the defaulted operator== on ExtraSettings. I put this in a small writeExtraSettings helper called before ini.write. When the group is written, all four keys go in together, in table order.

Tests should cover three things. A file read and written with no choices made stays identical to the default file. After making choices, the file gains exactly the [Extra] section with all four keys in order, and reading it back gives the same values. Resetting Extra to defaults and writing again stores the zeros, so a fresh read returns ExtraSettings{} even when the object read into started out non-default. The menu and the command-line options that fill these fields are handled elsewhere.